The reading aids (find, highlighting words, the section list, zoom, printing) treat the RTF viewer and the web viewer as two separate cases. Every aid checks which viewer is shown and calls that viewer's own methods, so supporting another kind of viewer would mean touching every aid. The section list only catches up after loading for RTF sheets, and a find does not catch up at all. Both viewers should answer the same set of requests, so the aids can work with whichever viewer is shown. Tests also need a way to keep an RTF sheet building long enough to observe that state.

Today RtfViewer derives only from QTextBrowser. It offers print(QPrinter*) const, and sections() returns a freshly built list. WebViewer offers print(QPrinter&) returning bool, and its sections() returns a const reference. ReadingAids tells the two apart with kRtf and kWeb. It builds ViewerZoom from w_.rtfDoc and w_.wbDoc, and only on the RTF viewer's documentComplete, and only while that viewer is shown, does it call fillSections. Because the method shapes differ, every aid needs a branch per viewer.

I will give both viewers a common DocumentViewer base and have ReadingAids loop over w_.viewers().all(), asking each viewer to report when its sections are ready. A QWidget cannot also inherit a second QObject, so the interface cannot declare signals. Instead it takes a context and a std::function: onFindResult, onZoomStep and onSectionsReady. In RtfViewer these connect findResult, zoomStep and documentComplete. The shapes also have to meet in the middle. RtfViewer keeps its const print(QPrinter*) and gains print(QPrinter&), which prints and returns true. WebViewer's sections() now returns by value. plainText() maps to text(), and viewerWidget() and readingWidget() both return the viewer itself. When the viewer that reports is the one shown, the handler now calls refresh(), so a find catches up as well as the list.

Readiness is the edge that needs care. sectionsReady() is !building(), so it stays false while the rest of a long sheet is still built in steps. sections() builds the rest first, so callers that ask early still get the whole list. That way it never returns a partial list, even if the UI should prefer to wait for the ready signal. On the web side, sections and text are known only after sectionsFound, and it reports ready as true.

Testing readiness needs the build to still be running when a test checks it. The step length is a constexpr of 4 ms. I will turn it into a variable with a static setStepMilliseconds next to setFirstPartMilliseconds. A test that sets 0 gets a rest built a few words per step. The test should pin down three things. sectionsReady() is false mid-build and true after documentComplete. The onSectionsReady callback fires once the sheet is whole and refreshes the section list for the shown viewer only. findResult still reaches the find bar through onFindResult. ViewerZoom's constructor and MainWindow's viewers() need matching changes, and the other users of the old RTF and web-specific calls still need a look.